Opening a file runs the path through the resolver, which already walks the disk and can tell when part of the path is missing. The open code then looks at the same path again, and OpenFile also builds the name's full form a second time. Opens should reuse what resolution already learned, with results unchanged.

FullPathToLinux matches each component against the disk without regard to case. While walking, it keeps a local `missing` state but throws it away once it hands back the Linux path. OpenFileHandle then calls Exists on that path to decide whether the file existed, which repeats a lookup the resolver has just settled. OpenFile's helper SystemFullPath runs MakeFullPath again on the given name, although ResolveSystemPath has already built that FullPath. I expose both facts as optional out-parameters that default to nullptr, so every other caller behaves as before. Caching stat results would be heavier and harder to keep correct.

The flag must mean only that a looked-for part is not there. So I set it to false at the start of FullPathToLinux, which leaves it false when the drive lookup fails. I assign it `missing` only on the success path. The full form is handed back only once the length and name checks pass. When the path is present, the flag stays false and OpenFileHandle still calls Exists, so the folder-refusal check is kept. Callers of OpenFileHandle other than CreateFileA probably still need a look. Tests should pin down several cases. CreateFileA with OPEN_EXISTING on a missing file must still fail with the same error, and CREATE_NEW must still create it. An existing file and a folder must behave as today. The OFSTRUCT path text from OpenFile must not change.